An arc block whose plane axis words leave the source position where it already stands describes a full circle. The one-pass converter can still write such a block itself when those words move the machine, which happens when a rounding carry is folded in. The general path's arc rule never sees it, and the output may not keep the full circle. Such blocks should go through the general path, like arcs that leave the machine where it stands. A fallback must also leave no trace of the quick attempt in the per-axis decimals.

Today `writeQuickBlock` tracks only whether a plane axis word moved the machine (`arcEndMoved`). If an arc block's plane words all leave `state.machine` where it was, it restores the saved state and hands the block to the general path, because the arc might be tiny. The test looks only at the machine side, though. The source's own position in `state.current` can stay put while the machine moves, probably when a carried rounding shifts the written coordinate. That is a full circle in the source, and the quick path writes it without the general arc rule deciding how it should come out.

I will record a second flag beside `arcEndMoved`, set when a plane axis word changes `state.current` along its axis. Both flags are updated only when `isPlaneAxisWord` holds, so I check that once and compare the before and after values. The fallback then fires for an arc when either flag is clear. A block with no plane words at all leaves both clear and falls back as it does now. I compare `current` exactly, because a full circle means the source gives back the very same value.

The state now carries `placeDecimals`, the per-axis decimals of the position the source put each axis at. `convertCoordinateValue` probably updates it as it writes a word, so the rollback must save and restore it together with `current`, `machine`, the motion mode and the written flags. Otherwise the general path would work from decimals the abandoned quick pass had already changed. Tests should cover a G2/G3 block with an unchanged source position but a shifted machine position, which must come out of the general path. They should also check that `placeDecimals` after a fallback matches a plain general-path conversion. Ordinary moving arcs must still take the quick path.